Binding a recordset row to members is slow when the row has many columns, and date columns make it worse. Every member read is a separate call into the row, and every date cell stored as text goes through the full ISO date parser. Afterwards the reader still has to split the resulting OLE date back into calendar fields. Most stored dates take the plain "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss" form. For those, the reader should get the date value and its calendar fields directly, without the general parse and split. The results must be exactly what the general path produces today.

Today VariantTimeToSystemTime splits the double with Split, turns the day index into a civil date with CivilFromDays, and fills a SYSTEMTIME in line. ParseDate is the only ISO reader. It handles the general grammar and builds the double with Join. A reader that wants fields therefore parses text into a double and then splits the double straight back into fields it already had. For the commonest stored form that round trip is wasted work. The binding pass pays it for every date cell.

I will pull the SYSTEMTIME construction out of VariantTimeToSystemTime into a helper, FieldsOf. It takes a civil date, a day index and a second of the day, so the conversion and a fast reader build fields the same way. Then I add ParsePlainDate. It accepts only text of length exactly 10 or 19, in digit-dash form with an optional space and colon time. It validates the date with IsValidDate, requires year >= 100, and bounds hour, minute and second. It computes the day index with DaysFromCivil plus kDaysFrom1970. I could reuse ParseDate and then call FieldsOf on the split result, but that keeps the split I am trying to avoid. A separate general-purpose parser would risk drifting from ParseDate. So the plain reader stays narrow, and it returns false for anything else so the caller falls back to ParseDate.

The subtle point is that *out must be the very double ParseDate produces. I pass Join the same sum, hour*3600.0 + minute*60.0 + second, that ParseTime probably computes. Whole seconds then survive a later split unchanged, so the fields I build directly match what VariantTimeToSystemTime would give for *out. Other edge cases: years below 100 are rejected, as the header's 100..9999 range implies. Invalid days such as Feb 30 fail validation. Any fraction or extra characters mean false, with nothing written. Trailing spaces and a trailing 'Z' are stripped by the caller's StoredDateText, not here. I also need to check that ParseDate does not accept any 10- or 19-character text that ParsePlainDate reads differently.

Elsewhere, the callers add ParsePlainIsoDate and a split/fields pair on RowCell, and GetRow loads a whole row in one call. That side needs no further change from this file. Tests should compare ParsePlainDate against ParseDate plus VariantTimeToSystemTime over many dates and times. Cases should include leap days, 0100-01-01, 9999-12-31 23:59:59, and dates before 1899-12-30, where the day index is negative. Each case should check that the double is bit-identical and the fields are equal. Tests should also check false for wrong lengths, fractions, a 'T' separator, and out-of-range fields.